The bakehouse rail-and-shelf painter and the stall-shelves painter each draw their pair of iron shelf brackets with a near-identical loop. Only the shelf ends, the bracket's top and foot heights, how far it reaches, and the stroke width differ. This duplication makes it easy for the two brackets to drift apart in colour or shape when one is touched and the other is forgotten. I want a single shared way to draw shelf brackets. Both rooms should keep rendering exactly as they do now, so existing backgrounds stay pixel-identical.

Today paintRailAndShelf and paintStallShelves each loop over two x positions, 30 in from the shelf's left edge and 40 in from its right edge. For each one they trace a triangle: out along the shelf underside by a reach, then down to a foot point below the starting x. They close the path and stroke it in the same dark iron colour, 0.14, 0.13, 0.12. The bakehouse uses a top at BAKERY_SHELF_Y + 20, a reach of 40, a foot at BAKERY_SHELF_Y + 70 and a width of 6. The stall uses STALL_SHELF_Y + 16, a reach of 30, STALL_SHELF_Y + 50 and a width of 5. Everything else is the same code, copied.

I'll lift this into a small free function near the top of the bakehouse section, ahead of paintBakehouseWall. Its inputs are the shelf's left and right edges, the underside y, the reach, the foot y and the line width. I'm passing absolute y values for the underside and the foot instead of offsets from a shelf top. That keeps each call site readable as the numbers it always had, and the helper doesn't have to know about plank thickness. The 30 and 40 insets and the colour stay inside the helper, because both callers already agree on them. Making them parameters would only add noise. The helper takes a cairo_t* rather than the Canvas. It only issues raw cairo path calls, and both callers already hold cr from c.cr().

Drawing order matters here. In both functions the brackets are stroked before plankBoard paints the shelf, so the plank covers their top edge. Each call has to stay in exactly that spot. The helper also sets the line width and the source colour as side effects, just as the old loops did. Anything drawn afterwards that relied on those values being left set should still behave the same, though whatever follows in each function is worth a quick look. The helper must also be declared before both users. Putting it above paintBakehouseWall covers paintRailAndShelf and paintStallShelves, which both come later in the file.

The behaviour should not change at all. A test, or a golden-image comparison if the project has one, should render the bakehouse and stall rooms with fixed seeds and check they match the previous output pixel for pixel. That pins down that the reach, foot, width and inset arguments weren't swapped.